The enum that says how much of a trigger or team type line to read is named as if it were about scripts, but what it chooses is how much of a single line gets read. The name should describe that choice, so call sites read clearly. Behaviour must not change.

Today forEachScriptLine takes a ScriptReading with two values, Whole and ReferencesOnly. Its comment says it picks how much of a line to read: all of it, or only the references and unit codes, leaving out the name and the problems. The function already carries "Script" in its own name. The enum does not describe a script, though. It describes how far each line is read. Renaming it to LineReading makes a call such as LineReading::ReferencesOnly say exactly what happens to every line. The values keep their names, since they already describe the choice well. I keep this to a rename and do not fold it into a bool, because two named values read better at call sites than a bare true or false.

Every use has to move together. That means the declaration here, the definition where whole is computed from the argument, the index reading with Whole, and the reference check reading with ReferencesOnly. Anything that still names the old type should fail to compile, so the build will point to any use I miss. Nothing changes at runtime, so existing tests should pass unchanged, and no new test is needed.